Whether a remote listing also shows the attached devices depends on the local kernel's major version: only kernels above 4 get the extra entry. The version comes from the release string, and only its first character counts. Today that rule is not stated anywhere and no test covers it. The first character is tested with a general "is a digit" check that accepts more than 0–9. I want the rule to be explicit (first character, 0–9 only, else 0) and covered for typical, multi-digit, non-digit and empty releases.

Right now kernelMajorVersion reads kernelRelease, returns 0 when it is empty or when its first QChar fails isDigit(), and otherwise converts release.left(1) with toInt. QChar::isDigit accepts any Unicode decimal digit, not just 0–9, so the guard and the conversion rest on different ideas of what a digit is. For a non-ASCII digit the guard passes and the result depends entirely on how toInt treats that character. For ordinary releases the result is correct, but the rule that matters is "first character, 0–9, else 0", and the code should say exactly that.

I'll drop isDigit and compare the first character against '0' and '9' directly. I'll take its value as unicode() minus '0', and return 0 in every other case. I'm deliberately keeping the first-character-only behaviour rather than parsing the whole number up to the first dot. "10.1" therefore yields 1 and does not count as above four. That matches what the code already does, and the test records it as intended so nobody "fixes" it by accident.

The test needs to control the release string. kernelRelease probably runs uname, so I'll put a fake uname script that prints the chosen release at the front of PATH in a temporary directory. Then I build the window and restore PATH right away, which assumes the window reads the version while it is being constructed; I still need to confirm that. Next I clear the recorded manager calls and click m_updateRemotePushButton. Finally I check the remote view's row count, expecting 4 when the version is above four and 3 otherwise. Data rows cover 5.10 (true), 4.19 (false), 10.1 (false), "v6.1" (false) and an empty release (false).